A metafile picture that holds large bitmaps is expensive to draw today. Every time it is drawn, each bitmap is copied out of the records at its full pixel count and charged against the picture budget, even when it is shown at a fraction of that size. When a page's objects are made again at each page turn, turning back redoes all of that work. Bitmaps in metafiles should be read only at the size they are drawn at, and reused when the same metafile is drawn again at that size, so that paging back and forth stays cheap and large embedded images stop exhausting the budget.

At present `ReadDib` copies every bitmap's rows into a `std::string` and takes all its pixels from `TPictureBudget` before anything is drawn. A bitmap past the budget is dropped outright, however small it appears on the device. I want `Dib` to keep only a `string_view` into the record bytes. The budget charge and the decode then move to the point of drawing, where `Player` knows the destination's device size: it samples the rows down to that size into a 32-bit top-down section. Because the rows stay in the metafile's bytes, the offset of the rows within those bytes identifies the bitmap cheaply. I can then ask a cache for a section already read at that offset and size. I make that cache an abstract interface declared in this header, rather than having the playback code reach for the picture store directly. The GDI layer stays free of the UI's kept-pictures store, and callers that pass nothing get plain playback, because both `PlayPlacedWindowsMetafile` and `PlayEnhancedMetafileRecords` default the new parameter to null.

There are edge cases. Rows that do not lie within the bytes given to `Player`, for example for plain `PlayWindowsMetafileRecords`, must not be looked up by offset. A size mismatch counts as no hit. Whatever `Find` returns, or `Keep` takes over, has to stay alive until playback ends, even when the store has no room. `TMetafile::Draw` has to build its cache from a hash and length of the data. Tests should pin down three things: a second draw at the same size reuses the bitmap without decoding again, a different size decodes afresh, and an oversized bitmap drawn small still appears within the budget.